When standard output cannot be written mid-run (a full disk, a file size limit, a closed pipe), the failure is raised out of the middle of the format writers and has to unwind through the checker. We want every output format to handle this the same quiet way. The output should remember the first failed write and send nothing more to the destination after it. Each writer should then answer stop to the report it is handling and to every later one. That ends the check of the input promptly and lets the run finish with its one error line.

Today a destination's write returns nothing and throws a write error carrying the errno when it fails; the driver turns that into a stopped run. That means an exception leaves a format writer's report and travels back through the checker's scanning loop. Yet the sink interface already has a way to end an input: report can answer `sink_answer::stop`, and the checker honours it. I'd rather use that channel than keep a second, exceptional one. So a destination reports failure as an error code, the output records the first failure and refuses later writes, and each writer checks the output after writing and returns stop. I don't keep the exception and merely catch it in the writers: that would still leave the output able to retry writes later, for example at end_input or on a final flush.

The output buffers 64 KiB before it writes, so a failure doesn't show at the first report. It appears only when a buffer goes out, possibly thousands of reports later. The writer must notice it then, and not only on writes it makes itself. Formats with a closing part, such as JSON and SARIF trailers, must not try to write those after the failure. end_input has to be harmless, and flush must answer false without touching the destination. The case where the very first write fails matters as much as a failure after a few good writes.

The test should go through all six formats: text, gcc, json, github, sarif and pretty. It uses a destination that accepts 0 or 2 writes and then returns ENOSPC. It reports until stop comes back, then checks three things: the output says it failed, the destination's recorded error is ENOSPC, and exactly accepted + 1 writes were tried. It then checks that report keeps answering stop, and that end_input and flush add no further attempt. The driver's tests and fake destinations probably need the same move from throwing to returning codes.